Metafile pictures (WMF) used as backgrounds, catalog icons and thumbnails are rendered at their own size and then stretched to the control, which blurs them. Oversized ones are refused outright. Drawings should be drawn directly at the size they are shown, and oversized ones should be drawn down rather than refused, so they stay sharp and still load.

Today pntLoadSlot clears the slot's picture and returns false when the file is missing. Otherwise it calls loadPicture with only the path, so a metafile is rasterised at its natural size. The paint background is then stretched over img_Background. loadPicture already accepts an optional shown size, but the metafile reader type does not yet carry it through. So the fix is to let pntLoadSlot take a QSize shown, defaulting to an empty QSize so existing callers are unchanged, and forward it as loadPicture's third argument with a nullptr error. That seems better than resizing after loading, because resizing is exactly the stretching we want to avoid.

The header needs QSize included, since a default argument needs the complete type. A forward declaration is not enough. SetInterface should pass img_Background's size. The other call sites pass their control's size too: the memory game, the save and open dialogs, catalog icons and thumbnails. Tests should check that a metafile shown larger comes out at that size with crisp edges. They should also check that an oversized drawing is drawn down to the maximum side, and that an empty-sized one is still refused.